The `inspect` command treats every file as a single LVGL image, so an asset pack (a file starting with "BFPK") cannot be examined. It should report the pack's header, each entry's facts and consistency, and whether its CRC-32 matches. `--png` should preview one chosen entry, named by `--entry`. This lets users check a pack the same way they check single images.

Right now `inspectAll` hands every positional file to `readLvglImage`, and a pack is not an LVGL image, so it fails. I want to check the first bytes of each file for the "BFPK" magic, and when it is a pack, pass it to a separate pack inspector that adds its report to the JSON `files` array. I am keeping the pack code in its own source and declaring only the two hooks, `startsAsPack` and `inspectPack`, on the class. That keeps this file focused on single images. The pack report names files the same way single images do, including the hex fallback for names that are not UTF-8. So I am exposing a small free `insertFileName` that forwards to the namespace-local `insertName`, rather than copying that logic.

The new `--entry` option is a string. It joins the loop that rejects options given more than once, and an empty value is a usage error. If it is given for a file that is not a pack, that file gets a failure and the rest continue. The options list, help text and an example need updating too. Tests should cover a pack being recognised and reported, a repeated `--entry` and an empty `--entry` both giving usage errors, and `--entry` on a plain .bin counting as a failure.